Building the application object reads the user's command-line choices straight from process-wide global flags: output format, colour, verbosity, log level, log file and format, host, account, repo and platform. As a result the tests have to write those globals and then save and restore every one of them around each test. The App cannot be built for an explicit set of choices either. I want the App to be built from a value that carries those choices and is handed in by whoever creates it, so that construction, logging setup and printer selection depend only on that value.

Today newAppWithDeps works out the log level in levelFromFlags from flags::LogLevel and flags::Verbose. It opens flags::LogFile for appending and also reads the output and colour flags to pick the printer. The auth-recovery runner falls back to flags::Host, flags::Account and flags::Repo when it syncs git credentials. Because everything goes through globals, the test fixture carries a FlagsGuard that copies eleven flag values on entry and writes them back on exit. Every construction test mutates flags::Output, flags::LogFile, flags::NoColor and the others directly.

The fix is a Session value, passed as a shared pointer, that holds the same fields the flags hold. newAppWithDeps and App take it as a parameter. If the pointer is null, both fall back to a default-constructed Session so existing callers keep working. levelFromFlags becomes levelOf(const Session&), with the same rules: a non-empty LogLevel is parsed, and an unparsable one falls back to info. An empty LogLevel gives debug when Verbose is set and info otherwise. The log file check and the open-for-append now read s.LogFile. The CLI side fills a Session from the flags once per command. It also clears Output when the root's --output flag was not explicitly changed, so the config default still applies. It attaches IO streams from the command. I considered keeping the globals and only wrapping them, but then tests would still share process state, and the guard would stay.

Some things need care. EnsureConnected picks a host interactively, and it has to update the session's Host as well as flags::Host. Otherwise a second App built from the same session in recovery would lose the choice. The recovery runner builds both its first and its retry App from the same session pointer, so they agree. The fixture must still reset the logger after each test, since logger state is global. So FlagsGuard shrinks to a LoggerGuard that restores the output, the info level and the text format.

In this test file the Construction fixture's make passes the fixture's session into newAppWithDeps. Every flags:: assignment becomes a session-> assignment.

The tests should keep pinning what they pinned before, now driven through the session. JSON output sends JSON log lines to standard error. The log level table still holds: "DEBUG" without verbose gives info, and verbose alone gives debug. The log file is appended to rather than truncated and is created with 0644 masked by the umask. A missing directory yields an error starting with "failed to open log file: ". Printer selection still uses the config's yaml default when Output is empty, and uses plain formatting for csv and for table when NoColor is set.